The recorder's dialogs each define their own small anonymous-namespace helper, `text`, that just wraps `QString::fromStdString`. The proposals dialog has one and the verify dialog has an identical copy. It adds nothing, and a reader has to look it up to learn that it is a plain string conversion. I want these one-line wrappers gone from the recorder UI code, with the conversion written directly at each call site. Behaviour and displayed text should not change at all.

In `ProposalsDialog`'s constructor, `text` is used to fill the five table columns from each `Proposal`: `requestName`, `parameter`, `recordedValue`, `replacement` and `origin`. The helper is only `return QString::fromStdString(s);`, so calling `QString::fromStdString` directly is identical in behaviour. The verify dialog file has the same copy, used for the tree cells, the differences list and the two `QMessageBox::warning` error texts. I'm dropping it there too, but keeping `number`, which does real work by turning non-positive values into "-". Once the anonymous namespace in this file holds nothing but `text`, I remove the whole namespace, not just the function.

Another option would be to move the helper into a shared header so both files use one definition. Keeping a wrapper around a single standard call doesn't pay for itself, so I'm inlining it. The longer `QStringList` initializer in the verify dialog needs rewrapping to one cell per line so it stays readable, but the cell order must stay exactly the same. I should grep the recorder for any other file-local `text` helpers to treat them the same way. There is no logic to test. The build must succeed, and a quick check that the table and tree columns show the same strings as before is enough.